Files whose names on disk are not UTF-8 misbehave in the editor window. A typical case is a lesson file unpacked from a Japanese Windows archive, whose name is in code page 932. The list shows such a name readably, but clicking, saving, deleting or shuffling it acts on a different name. Loads fail, saves make a second file beside the original, deletes miss, and the shuffle's size check looks at nothing. A listed file should be opened, written, deleted and shuffled under the exact bytes it has on disk. A name the user types should still mean its UTF-8 spelling.

Today the editor passes file names around as QString. loadFile takes the clicked name as text, and save and remove rebuild the name from whatever the name box holds through typedName. shuffle takes selectedName() from the list and measures the file with QFileInfo on dataPath(folder, name). Every one of these turns text back into bytes somewhere along the way, apparently through QFile::encodeName in the file layer's encoded(). A name read from disk as code page 932 bytes, or as bytes that are neither UTF-8 nor 932 (the list shows those as escapes like \xFF), does not survive that round trip. The bytes handed to the system are not the file's bytes.

The file layer and the list are moving to a FileName that carries both the bytes and the text shown for them. encoded() then returns the bytes themselves, and isBareName checks bytes rather than characters. The list offers selectedFile() in place of selectedName(). On this side, loadFile and shuffle take a FileName, and anything that only needs wording, such as the failure messages and the name box, gets name.text().

The harder part is save and remove, which read the name from an editable line edit. I could stop letting the box be edited, or always prefer the list's current selection. But the box is the user's to type into, and a save under a new typed name must still create that name. So I remember which listed file the box was last filled with, in m_shownName. A small helper, nameInBox(folder), returns that FileName while the box text still equals its text, and otherwise falls back to typedName. That way an untouched box means the listed file by its own bytes. Any edit means what was typed, including the existing case where typed text matches a Mac's decomposed name.

m_shownName has to be set wherever the box is filled from a listed file. In loadFile that happens only after the file read and the size check succeed. A failed or too-large load leaves the box and the remembered name as they were, so a save still writes under the name the text came with. In shuffle I set it after a successful shuffleToWorkingCopy, since the shuffle writes the name into the box through showFileName, which still takes plain text. If the text it writes ever differs from name.text(), nameInBox simply falls back to the typed reading. That fallback is harmless.

The size check in shuffle cannot keep using QFileInfo, because that takes a QString path and re-encodes it. I call ::stat on the path's bytes instead, which probably means dataPath now hands back something with bytes(). I also keep the rule that a failed stat does not block the shuffle, matching the old behaviour where QFileInfo reported size 0 for a missing file. The QFileInfo include goes, and sys/stat.h comes in. The header gains the member and the helper declaration. StudyCards also needs its loadFile and shuffle moved to FileName, and the list test reads reported names as FileName.

Tests should pin down several cases. First, a code page 932 name, loaded and then saved, rewrites that same file and leaves the folder with one entry. Second, delete removes it. Third, editing the name box and saving creates a new UTF-8 file and leaves the original alone. Fourth, a shuffle on an oversized 932-named file is refused as too large. The list test covers names keeping their bytes across 932, UTF-8, decomposed forms, invalid bytes, a leading dash, line breaks and 255-byte names.